Reading a design file must leave the current design exactly as it was whenever the file turns out to be unreadable part way through. Today that guarantee costs a full copy of the whole design before a single line is read, on every load, even though most records in a file are blank. I want a failed read to still leave the design untouched, and a good read to give the same result as now, but without duplicating the entire design up front. A batch run whose last file is bad should still end with the session holding the previous good design.

Right now `ParseDesign` copies `start` into a local `scratch` design and reads every record into it. Only if the `LineReader` has not failed does it move `scratch` into `design`. That is how a bad file leaves the caller's design alone, but it means the whole design, every table with every entry, is copied each time. The reading itself only touches the design record, the capacity record and the first `count` entries of each table, and many of those match `BlankRecordText()` and are just set to `BlankRecord`.

My plan is to hold the outcome of each record aside rather than hold a whole second design. A small collector keeps one entry per record read, pointing at the place in `design` it belongs to. A blank record costs a marker only, with no stored record. A non-blank one gets a fresh `ComponentRecord` that `ReadRecord` fills in. The `LineReader` is threaded through unchanged. Nothing is written into `design` while reading. On failure I return `lines.status()` and `design` is exactly as it came in. On success I first make `design` equal to `start`, then run `CopyStoredFields` from each kept record, or from `BlankRecord`, into its place. Entries past `count` therefore keep `start`'s values, as they do now.

There are some edge cases. A caller may pass the same object as `start` and `design`, so I skip the assignment when they alias. The kept pointers must stay valid across `design = start`. That holds if the tables are fixed-size storage, which `Design::kTableCount` and the use of `table.size()` suggest, but I still need to confirm the assignment never reallocates. The table counts are now bounded by `design.Table(t)` rather than `scratch.Table(t)`. That is probably the same size as `start`'s, but it is worth checking. `ReadRecord`'s signature changes, and all three call sites in `ParseDesign` pass the collector.

For tests, the batch test should pin the user-visible guarantee. After good files, a last file that cannot be read is skipped. The session keeps `CurrentDesignPath` at the last good file, and the loaded ship name stays that file's. That needs `Trimmed` from the text helpers. A unit test on `ParseDesign` with a file that fails mid-table would also catch any partial write into `design`.